The end-to-end tests for morvex-cli start the built program in a forked child for every single run. That ties them to Linux: they use memfd capture, /dev/full for "standard output is full", and /proc/locks. They cannot run on Windows at all. They also cannot make a chosen file operation fail, because the child always uses the real file system.

By default, the tests should drive the command line in the test process itself, with captured output and error text, the requested working folder, and optionally a failing file layer or a standard output that accepts nothing. A real child process should remain only for the cases that truly need one.

Today this runner's source holds everything process-shaped. CliProcess creates two memfd_create files, forks, and in the child does several things before calling execv on MORVEX_CLI_PATH. It dup2s the captures onto stdout and stderr, puts /dev/null on stdin, chdirs into the working folder, and drops to uid and gid 65534 when asked to run without write access as root. Wait reaps the child, maps a signal to 128 plus its number, and reads both captures back with pread. Alongside it sit LockHolder, which holds a flock from a second fork; HoldsExclusiveLock, which scans /proc/locks; and MakeReadOnly, which uses chmod. RunCli in the header is just CliProcess(...).Wait(). So every test pays a fork and exec, and every test is bound to Linux-only facilities.

I want RunCommandLine, the function that takes argc and argv, the two streams and a FileSystem, to be called directly. That is the only route by which a test can hand the commands a fault-injecting file layer. No environment variable or flag to a child could substitute an object in its address space, so keeping the fork and passing faults some other way is not an option. This file therefore becomes the in-process runner. It builds argv with "morvex-cli" as the program word, captures both streams in ostringstreams, and falls back to SystemFileSystem() when no layer is given. The POSIX pieces (CliProcess, LockHolder, HoldsExclusiveLock, MakeReadOnly, and the process-backed runner) move into a separate POSIX-only source that the header keeps declaring. RunCli turns from an inline wrapper into a dispatcher. I still need to check that the build picks up the new source and compiles it only on POSIX. I also need to check whether the error prefix the tests expect ("morvex-cli: ...") comes from RunCommandLine itself or from argv[0].

The /dev/full trick gets an in-process equivalent: a streambuf whose overflow returns eof and whose xsputn takes zero bytes. Writing to it sets badbit, just as a full disk would, so the "Text-out failure" and "Can not write to standard output" paths are exercised the same way on every platform. The report and edit tests stop opening /dev/full and set the output-fails option instead. A caller that still passes a descriptor as standard output cannot be honoured in-process. I throw logic_error there rather than silently capturing, so a misrouted test fails loudly.

The working folder is process-global once nothing forks. A guard changes the current path only when a folder is given and restores the previous one in its destructor. It uses the error_code overload there, because a destructor must not throw. If the constructor cannot enter the folder, filesystem_error propagates, which is a fair test failure. Stdin is no longer /dev/null. I believe no command reads it, but that still needs a look. An exception escaping RunCommandLine now reaches the test instead of becoming an exit status, which is arguably better.

Other places move with this. The header gains the file-layer pointer, the output-fails flag, RunsOnPosix and the forward declaration of FileSystem. ReportFileTest builds the expected path with dir.file and skips the symbolic-link case where links cannot be made. DriverImage clears its recorded writes on every load that reaches the read, so a fault layer sees only the writes of the current image.

Tests should pin down several things. An output that takes nothing yields status 1 with the exact message and leaves the driver bytes unchanged. A relative driver path given with a working folder resolves inside that folder. The test's own current directory is the same after a run as before it. Runs that need withoutWriteAccess on POSIX, or a raw descriptor, still go through a real child.